The look of a silo level zone is defined twice: once in the plant's zone helpers (label, journal colour, panel and label colours) and once more inside the diagram screen with its own hard-coded colours. The two copies can drift apart. Each zone's label, colours and journal colour should have a single definition that every consumer reads.

Today the zone header declares four separate functions: ZoneLabel returns a std::string, ZoneJournalColour has its own switch, and ZonePanelColour and ZoneLabelColour each have their own switch with raw 0x00BBGGRR literals. The diagram screen keeps a private ZoneLook struct with its own switch repeating the same colours and texts, plus a lamp index. The runner prints zone labels through ZoneLabel. So a change to one zone's look has to be made in several places.

I'll replace the four functions with one struct that holds label, panel, font and journal colour, and one accessor, LookOf. I'll back it with a constexpr table in LevelZone order, using the palette names instead of literals, and a static_assert that the table has one entry per zone. The label becomes a const char*, so the header no longer needs <string>. The lamp index stays with the diagram, which already maps lamps to zones through kLampZones. Callers need updating: the runner should print LookOf(zone).label, and the diagram should drop its local copy. A test should check the label and colours for every zone, including that the working zone keeps JournalColour::Default.